Exporting a whole table (cards, meetings, diary) reads every row into memory before anything is written, and importing cards sends one insert per card. Large tables make both slow and memory-hungry. Exports should stream rows while writing, and imports should insert cards in fewer round trips.

Today openAllBySerial opens a Recordset on "select * from cardtab order by serno", which snapshots every row at once. The export's readTable then takes the whole CellTable and decodes card names in one go. Meetings and diary work the same way through their own openAll. Nothing can be written until the last row is read. For the card side I'll have openAllBySerial return only the query text as allBySerialQuery, mirroring allQuery in meettab and dailytab. That lets a batch reader step the statement on a reader thread while the main thread writes each batch. Handing out the SQL is simpler than teaching Recordset to page, and it keeps the caller in charge of which connection and thread run it.

For imports I'm adding insertStatement(rows). It takes the single-row statement, cuts off the last parenthesised group of placeholders, and repeats that group rows times, joined by ", ". This relies on the values group being the final "(" in the cached text, so the column list must come before it. A test should pin down that rows == 1 gives back the single-row statement. It should also check the placeholder count for several rows. The CardStore has to keep its single-row statement for the leftover cards that don't fill a multi-row insert.